Callers cannot get fresh control words or channel settings from a module through one common path that says plainly when the read failed. Today the VME module does its read-modify-write of control words in three separate places, each with its own wording. An unknown write failure is reported as a raw "VME bus error" code, while other backends say there was no answer. I want every backend to offer checked, fresh reads of the module control word, a channel control word and a channel's settings. A failed read must never leave zeros or stale data behind. Unanswered writes should be reported the same way everywhere.

Right now VmeModule handles a control-word change in three places: changeChannelControl, doClear and setKillEnable. Each one takes the lock, checks layoutReady, clears m_readFailed, reads the word, gives up with its own "VME bus error while reading…" message if the read failed, masks to 0xFFFF and writes the word back. The channel path journals through written() with "set" or "clear". The module paths go through writeModule. The logic is the same each time, but the messages and journal entries differ. In written(), any code other than the known ones ends in fail("VME bus error %1"), which does not match the "no answer" wording that OpcModule and the others are moving to.

The real need is bigger than tidying. Other code has to read a module's current state before it edits it, for example a dialog showing a channel's settings, or a bit flip from outside the module class. So the module needs public reads: readControl, readChannelControl and readChannelSettings, plus deviceLock so a caller can hold the device across a read and a write. MemoryModule and SnmpModule get the same entry points, so these are probably virtuals on the shared base. Each read returns a bool. The out-parameter is written only on success, and readChannelSettings fills a local ChannelSettings and copies it out only at the end. A failed read therefore never leaves half-filled or zeroed data with the caller.

Once those reads exist, the three VME writers can become one changeControlWord(moduleWord, channel, setBits, clearBits, quantity, value). It reads through the new readers, refuses to write if the read failed ("control word not read" plus lastError()), applies clear then set, masks to 0xFFFF and journals through written(). For the module word it uses JournalWrite::moduleWide as the channel. When no text is given it journals the hex word. That probably changes the journal text of clear events and kill enable compared with writeModule, so I still need to check how writeModule journaled. I considered keeping writeModule and only sharing the read, but running everything through written() gives one failure wording.

The read guards need care. The write path still requires layoutReady(). The readers use layoutKnown(), which also accepts class20 and class29 before the layout is ready. When it is not known, layoutKnown() reports a read failure if m_readFailed is set and notDetected otherwise. readFailure() says noAnswer when there is a controller and "no VME controller" when there is none. The channel is validated before the read in changeControlWord and again inside readChannelControl. That is redundant but harmless under the recursive lock. In readChannelSettings I check m_readFailed only after every register read, including flexGroupType, and only then decode the delayed-trip bits. delayedTripTimeMs is -1 when delayed trip is off. inhibitAction is fixed at IgnoreFailure, because as far as I can tell the VME module reports no inhibit action in these reads.

In written(), a fallback code now becomes noAnswer(). The outsideWindow message stays as it is. The journal still records ok, channel, quantity and value.

Tests should cover these cases. With reads failing, a control-bit change, clear events and kill enable all write nothing and report failure. The readers leave their output untouched on failure and report no answer, and with no controller they report "no VME controller". Setting and clearing a bit keeps the other bits and stays within 16 bits. The journal records "set"/"clear" for channels and the hex word for module-wide changes. class20 and class29 modules can be read before the layout is ready.